The maximum-cover calculation and the live-load minimum-fill checks report refusals through a bool return plus a string out-parameter. Callers must declare and clear a scratch string and remember to read it, while the input validators already return a single outcome value carrying a success flag and a message. The cover calculation and the fill checks should report success or refusal, with the refusal text, in that same single return value. The tests should follow the new calling convention and still prove every existing message and every "refused without a message" case.

Today computeMaxCover takes a WallCell, a double to fill in, and a std::string for the error, and returns bool. Each test declares a local string just to satisfy the signature. Where the call succeeds, some tests also check that the string stays empty. Where it fails, they check false and then compare the string. The round-table generator does the same: it clears errorText at the top, assigns it before returning false, and passes it straight down to computeMaxCover. Meanwhile checkSoilDensity and checkLoadReduction already return an Outcome with a message. So the project has two conventions for one idea, and the out-parameter version can leave stale text behind. One round-check test even seeds the string with "left over" to catch that.

I am moving computeMaxCover, the minFillCheck family and generateRoundTable onto Outcome. The alternative the code invites is to keep the bool and just return a struct of bool and string from each call site. But Outcome already exists, and the round-table generator can then propagate a refusal by returning the computed Outcome unchanged instead of threading a string reference through. To make the success tests read naturally, Outcome converts to bool, and ok becomes a method. That means the validator tests switch from checked.ok to checked.ok(). The table result's errorText field becomes message as well, so the round-table tests read table.message.

The case I must not lose is a refusal with no message. When loadReductionFactor is 1.2, computeMaxCover abandons the table without a message. The old test asserted false and an empty string. If I only compared the message, an accepted result would also give an empty string, and the test would pass for the wrong reason. So in the max-cover and round-check test files I add a small local helper that returns the message for a refusal and the word "accepted" otherwise. Then EXPECT_EQ against "" proves it was a refusal with empty text. EXPECT_EQ against the MinFillChkH20-1 message with "Value:8 8" proves the message survives being passed up from the live-load check through computeMaxCover. A wrongly accepted call would show up as "accepted" in the failure output, which is easier to read than a bare false.

The success paths lose their explicit empty-error checks. With Outcome there is no separate string that could be left filled on success, so ASSERT_TRUE on the return is enough. The tests that check the caller's value is preserved still matter. The too-flexible wall at span 60 must return success and leave -7.0 untouched, and the refused fill checks must leave maxCover and equivalent as they were. Those assertions stay as they are.

Beyond the tests, every other caller of computeMaxCover and of the min-fill and arch fill checks needs updating to the new return type. Any code that reads errorText from a table result needs to read message instead. I still need to look through the other table generators to confirm they propagate the Outcome the same way the round generator does.